A folder can hold a file whose name is not valid UTF-8. The file list would show it under a decoded name that cannot open the file. Such names should be left out of the list, so that browsing never offers an entry that then fails to open.

The file list works in QString. A name with a byte such as 0xff is not valid UTF-8, so its decoded form probably holds a replacement character. Encoding that form back does not give the original bytes, so opening by it misses the file. One option is to show the entry anyway, but then it fails later, when it is chosen. Carrying raw byte names through the list would reach past this one case, since the rest of the list speaks QString. Leaving the name out is the simplest honest answer. I still need to check whether FileList already drops these names or needs a check that the decoded name round-trips to the same bytes.

For the test, makeMixedFolder needs such a file. QFile cannot create it from a QString, so I build the path with QFile::encodeName and create it with ::open and ::close, which may need the fcntl and unistd headers. The name ends in .jpg, so every pattern case would match it if it were listed. The expected rows stay as they are, which pins down that it is left out.